When a file is saved before compiling, the editor rewrites its line breaks. Files checked out from git with LF endings come back converted to CR LF, which dirties the working tree. An unchanged document should be written back exactly as the bytes were read.

Today loading turns every break into CR LF. The rich edit's text and the saved file are the original passed through ToCrLf, so saving an untouched LF file still rewrites it. The compile test only checked that the saved text overwrote a different copy on disk, with no line breaks in play. The fix belongs in loading and saving, not in the compile path. Loading keeps the breaks as they are. A save of an unchanged text writes the bytes read. A changed text takes the break of the file's first line throughout, LF after a lone LF and CR LF otherwise, and Enter types that break.

Because that rule covers every save, other tests have to stop expecting ToCrLf output, and their textconv.h includes go. Those are the editor, load and lexer tests. The compile test should open an LF file with one stray CR LF, compile, and check that the file on disk is byte for byte the same. It still has to check that no question is asked, that the args file names the source, and the status message and the single beep.